The level tool can solve and tabulate levels, but it cannot make new ones. Today every level in a tree has to be drawn by hand, then solved and checked one at a time. I want a `generate PLAN ROOT` command. It should produce the levels a plan lists: the board, the level file and the solution with its effort. It should also re-solve hand-made levels the plan names. I also want `table` to show which tools each solution uses and to be able to print a Markdown table, so a level set's difficulty can be reviewed and shared.

The table command prints each row straight from its loop with a printf. The columns are world, level, overall number, collectibles, kinds, check, actions, nodes, win frame at 60 fps and robustness. Kinds are listed in the order the cells are met on the board, so two levels with the same contents can show different strings. The stale-level warning goes to stdout and lands in the middle of the table. Because the table is printed in the loop, there is no way to give it a second format. There is also no column saying which tools a solution needs, and that is what a reviewer wants to know about difficulty.

I will gather each row into a `TableRow` and print everything at the end in `printTable`. Plain text and Markdown then share one data pass, and only the formatting differs between them. A row whose setup fails to load keeps its short form: empty kinds, a non-ok check, and no actions. The kinds string is rebuilt in a fixed character order so levels line up. The staleness message moves to stderr so the Markdown output stays clean. The local array named `a` shadowed the argument, so I rename it and `b2` with it. `--markdown` joins the boolean flags, together with `--fresh` for generate.

For the tools column I walk the actions. A click that comes right after a remove or rotate press belongs to that tool, so it must not count as a placement. I then name the used kinds in the order place, flip, undo, remove, rotate, with "none" if the list is empty. On world 4 the bonus levels at endbonus+1 and endbonus+3 force a tool. There any action is the forced rotate or remove click, so I report it that way and skip the scan. I should check in the board code that those two offsets are really the forced-tool bonus levels.

Generate reads a plan and can filter it by `--only W/N` or `--world W`. For each entry it works under ROOT/W/levelN. Hand-made entries, and generated ones whose `.lvl` already exists without `--fresh`, are read from disk and solved against the plan. Hand-made ones are also rewritten in canonical text form, titled from the plan note. The remaining entries are generated with a try budget, 200 by default, with progress on stderr. In both cases the `.prn` level file and a `.sol` are written. The `.sol` goes through a shared `solutionOf`, so solve and generate record effort the same way. A level that is not found, that cannot be read, or that misses the plan counts as bad and makes the exit code 1. A write failure aborts immediately. I flush stdout after each level that is written because generating is slow. The generator header has to provide `Plan`, `readPlan`, `solvePlanned`, `planMisfit`, `generateLevel`, `Generated` and `effortRange`, and I need to confirm their signatures there. The usage text gets the new command and the `--markdown` option.

One edge case: when a read level has no solution, the misfit text is the only reason printed. That depends on `planMisfit` explaining an unsolved level, which I should check. Nothing writes a `.lvl` for a generated level before generation succeeds, so a failed try leaves no partial file.

Tests should pin down several things. Tool detection must not count the click after remove or rotate as a placement, and the forced bonus rows must read as stated. The Markdown header needs exactly eleven columns with a matching separator row. Kinds must come out in the same order whatever the cell order. Generate must respect `--only` and `--world`, must keep existing levels unless `--fresh` is given, and must exit 1 when a level falls outside the plan's effort range.